In the progressive print preview, changing the zoom while pages are still being produced does not redraw the current page at the new size. The visible page should redraw immediately when the user picks a different zoom level, without waiting for rendering to finish.

The preview shows the first page before the last one exists. The user can page forward with btSonraki while generation goes on. The zoom combo box cbYakinlastir probably only feeds the page drawing that happens when a page arrives, or when rendering completes. So a zoom change made mid-generation leaves the current page at its old scale until something else triggers a draw. I want changing the zoom selection to re-render whichever page is current, whether or not the preview is complete. That is better than waiting for the next arriving page, which might never touch the page being viewed.

The test extends the existing progressive case. It records how many draws the shown spy has seen and focuses the combo. It presses Down and expects "%50" to be selected. Then it checks that at least one more draw happened and that the latest draw was for page 1, the page the user is on. The zoom handler itself still needs a look. The rest of the test, waiting on finished and checking isComplete, stays unchanged.